The radio simulator sometimes makes good transfers fail. Each answer byte leaves the simulator at its own moment, so when the test machine is busy the simulator can wake late and leave a gap between two bytes of one answer. The program then sees a longer gap than its inter-byte limit allows and aborts, though no real radio line would ever do that. Answers at the line's normal pace should reach the program whole and on time, whatever the load. The slow-radio fault must still show its gaps between bytes.

Today `LineRun` keeps two timed queues. `receive()` reads a chunk from the master side and queues each byte in `incoming_` with a due time that advances by `byteTime_` from `lastInDue_`. Only when `processDue()` wakes at that due time does the byte go to `radio_.receive`. The reply is then passed to `schedule`, which gives every reply byte its own entry in `outgoing_`, one `byteGap_` after the previous one. `wait()` sleeps until the earliest due time in either queue. So one exchange costs a wake-up for every incoming byte and one for every outgoing byte, and each wake-up can be late by however long the scheduler takes.

The failure comes from those late wake-ups. A delay between two outgoing bytes of one answer looks to the program like a slow line, and the gap can pass the time it allows between bytes. A delay on the incoming side adds to every answer's start. Neither delay exists on a real line. Both come from the simulator modelling time by sleeping.

My fix has two parts. First, I hand each byte to the radio as soon as it is read, because its reply does not depend on when we wake up. The reply is still timed from `lastInDue_`, the moment the question has crossed the line, so the modelled timing does not change. This removes `incoming_` and its branch in `wait()`. `processDue()` keeps only the session-idle check and its other remaining work. Second, at normal pace `schedule` gives every byte of a reply the due time of its last byte. The whole answer is written in one go when it would have finished arriving, so no gap can open inside it. The slow fault is different: the gaps between bytes are what it shows, so a `spreadBytes_` flag set in the constructor keeps per-byte times there. I could have shrunk the gaps or tightened sleeps, but that only makes the race less likely. Sending the answer whole removes it.

Edge cases. An empty reply must return early, since `reply.size() - 1` would wrap around. `lastOutDue_` becomes the last byte's due time in both modes, so a following reply still queues behind it. `receive()` now sees disconnects, so it returns `std::optional<LineEnd>`, and `wait()` passes that result on instead of treating POLLIN as nothing. Any bytes left in the chunk after a disconnect are dropped, which is fine because the line is closed. `lastActivity_` is now set at read time, which is what the idle check wants.

Related changes go with this. The simulator's main sets a minimal timer slack so that its wake-ups land close to the due times. `kSlowByteGap` drops to 20 ms, giving the slow fault some headroom under the 30 ms limit, and the enum comment refers to the constant instead of a number. I will check that the write path retries on EINTR, and I will review where the fault-driven transfer tests belong.

Tests should pin down three things. An answer at normal pace arrives as one write, no earlier than its last byte's line time. Under the slow fault, answers still come `kSlowByteGap` apart per byte and after `delay`. A disconnect fault still ends the run with `LineEnd::Disconnected`.